Opening a stored newer recorder file for display is still slow when the file has a large message table. The data block's checksum can already wait until the first read of records, but the message table is always checksummed in full at open. A million messages fill about a hundred megabytes, so a window that only shows records reads all of that for nothing. The message table should be checked the same deferred way as the records: at the first read of messages, unless this process already has a verdict for that exact file. Damage must still be reported as an open would report it, and import opens must keep checking everything up front.

Today `ReadMessageTable` calls `CheckBlockInChunks(m_pos, length)` right after the length bounds check, whatever the value of `m_deferDataCheck`. Only `ReadDataBlock` honours deferral. It records `m_dataBlockAt` and `m_dataBlockLength`, asks `DataBlockVerdicts::Find` for a known verdict, fails at once on a known-damaged one, marks the block `Sound` on a known-sound one, and leaves it `Unchecked` otherwise so that `CheckDataBlock` runs the checksum later. The message table never gets this path, so a deferred open still reads the whole table. For a records-only viewer that read is wasted.

I want one mechanism for both blocks instead of a second copy of the data-block logic. I'll replace the three data-block members with a small `DeferredBlock` struct (state, offset, length) and keep two of them, `m_dataCheck` and `m_messageCheck`. Two helpers go with it. `TakeOrCheck` runs at open: without deferral it checks now, and with deferral it takes the cached verdict. `CheckDeferredBlock` computes the checksum once, stores Sound or Damaged, and caches that only when the file's current identity still matches the identity at open. `CheckDataBlock` becomes a thin call into it, and a new public `CheckMessageTable` is the same for messages. Open must reset both structs to their defaults, where it now resets only `m_dataCheck`.

The verdict cache has to tell the two blocks apart, or a Sound verdict for records would wrongly vouch for messages. So `DataBlockVerdicts` gains a `Block` enum, and `Find` and `Keep` take it, defaulting to `Records` so existing callers keep their meaning. An import that has checked the whole copy can mark every block sound at once with `KeepWholeFileSound`. That code belongs in the cache's own source, which I'll write alongside.

Deferral must not lose or weaken errors. A damaged state fails every later access with `QRA_CRC_ERROR` and now also sets `m_lastError`, which the old `CheckDataBlock` did not do for a remembered damaged state. A read failure during the check (anything except OK or CRC error) leaves the state `Unchecked` and caches nothing, so a later call tries again. A known-damaged verdict still fails open for either block. `ReadMessageTable` must stash `at` and `length` before calling `TakeOrCheck`, because the deferred check uses them later. The entry-count bound check after it is a header check, not a checksum, so it stays at open.

Every path that reads message bytes has to check first. `GetMessageEntry` does, after its index bounds test. `MessagesWithinRecords` does right after setting `*within`. That second one matters because the time-change check at open may call it. For such a file the message table is then checksummed at open anyway, which matches the header comment's promise that a message naming no record still fails the open. Other message readers in the class still need a look, and I'll add `CheckMessageTable` to the file-access wrapper the same way as `CheckDataBlock`.

Tests should pin down both files: one with the message table's checksum broken, and one with a message byte flipped but the checksum left as it was. For each, the import default must fail at open. The deferred display open must succeed, read records normally, then fail the first message read and `CheckMessages` with a CRC error. A second open of the same damaged file must then fail at open from the cached verdict. Records and messages must keep separate verdicts in that cache.